Bookmarks pile up and their pages move or vanish. Today nothing in the bookmark manager tells me which links still work. I want a Tools menu command that checks the links of a folder or of the whole library and reports which are OK, moved or broken.

The main window's Tools menu currently offers Go, Go in New Window, a separator, Find Duplicates..., Statistics... and Preferences..., and the test pins exactly that caption list. I am adding a link-checking command, so the menu gains an entry with the caption "Check &Links..." (text 447), with L as its accelerator. I place it right after Find Duplicates... and before Statistics..., so the two library-scanning tools sit together. The command opens its own dialog, which needs a new DialogKind value, CheckLinks, plus the scope flags in WindowFlags: the whole library, or the selected folder with or without its subfolders.

The menu test compares the full caption string, so I have to update the Tools line to match the new order. The other menus, the Help line and the toolbar assertion probably stay as they are. It is still worth checking that the "&L" accelerator does not collide with another Tools entry. Tests of the dialog itself and of the command-line command belong elsewhere.